Message boxes in the program read their text as rich text whenever Qt's auto-detection decides it looks like markup. Say a user types a name like "<font color=red>AB</font>" and it then shows up in an info, error or confirmation box. It is rendered as markup instead of letter for letter. Every box should show the text exactly as typed.

MakeBox and MakeQuestion build each QMessageBox from BoxText(text) but leave the text format at Qt's default. Qt's default auto-detects markup, so a plan or holiday name holding tags gets rendered: coloured, bold, or with letters missing. The labels in the editor, main and settings windows are being switched to plain text alongside this, so the boxes have to follow or the fix is incomplete. I set Qt::PlainText on the box right after it is constructed, in both helpers, so every info, error and question box goes through the same path. I am not escaping the string with toHtmlEscaped. That would only work if every caller remembered to do it. It could also change what BoxText produces.

I still need to check whether BoxText itself adds any HTML, because that would now show up as literal tags. Line breaks in plain text still display. A test should open each kind of box (info, error, confirm, plain) with a markup-looking name. It should check that the box's textFormat is PlainText and that its text matches the literal string.